Test helpers that spawn peer processes (mosquitto, the lane simulator, Python peers, the will holder) each handle startup, readiness and shutdown themselves, all a little differently. When a peer crashes before it is stopped, the test never learns of it. The wanted outcome is one consistent behaviour in which stopping a peer that already died by itself counts as a failure.

At present Broker holds a bare QProcess. It forwards stderr, sends stdout to the null device, waits for the process to start, and then polls a TCP connect up to 250 times with a short sleep between tries. stop() terminates the process and falls back to kill(). It returns void and returns early when the process is already NotRunning, so a broker that crashed during a test leaves no trace. LaneSim, the HTTP test and the MQTT tests each repeat this pattern with their own timeouts. I want all of them on one shared PeerProcess that owns start, readiness marker, kill, stop and isRunning.

The Broker header then holds a PeerProcess named "mosquitto", presumably so its diagnostics can name the peer. stop() returns bool, false when the broker had ended on its own. mosquitto prints no readiness line, so I start it with an empty marker and keep the connect poll, driven by TestUtil::waitUntil. The poll stops early if the process dies.

Callers that ignore stop() still compile. Tests should QVERIFY the result so crashes surface. They should also check that kill() leaves isRunning() false without a separate wait, and that a restart on the previous port still works.